The settings file code only builds on POSIX systems. It includes unistd.h directly and calls access() to refuse a read-only settings file. We want it to build and behave the same on Windows, so that saved settings still leave a read-only file untouched there.

Today writeProfileString follows the path to its write target and loads the file with loadFileText. If the file exists and ::access(target, W_OK) fails, it refuses to write. The check exists because replacing a file by rename only needs the folder to be writable, and a file the user marked read-only must still stay unchanged. That call ties this otherwise portable file to unistd.h. FileText also carries mode_t, uid_t and gid_t, so the file layer has the same problem.

The fix moves the file layer under platform/files, with one implementation each for POSIX and Win32. It also puts the read-only test behind fileIsWritable in that layer. I'd rather do that than wrap access() in an #ifdef here, because the POSIX knowledge then lives in one place. The check keeps its meaning: it is only asked for a file that exists, so a missing file can still be created. On Windows, whether the read-only attribute maps to not writable still needs a look in that implementation.

The tests that rely on POSIX, such as chmod, symlinks, fifos and RLIMIT_FSIZE, move to their own POSIX test file. The shared tests keep only the portable cases. The read-only refusal should be tested on both platforms.